Several tests change environment variables such as XDG_RUNTIME_DIR, HOME and TMPDIR by hand and try to put them back at the end. If an assertion fails partway, or a variable was unset to begin with, it stays changed and later tests inherit it. Every test should leave the process environment exactly as it found it.

The runtime-directory test for SystemTempPath saves XDG_RUNTIME_DIR with qgetenv and records whether it was set. It then calls qputenv and qunsetenv directly and restores the variable only in a trailing `if (bWasSet)`. That restore line runs only if the test body reaches it. The other tests that touch HOME, TMPDIR or XDG_CONFIG_HOME follow the same pattern. Some of them just call qputenv with the saved value, which turns an originally unset variable into an empty one. CTestEnvironment already saves each variable's set-flag and value in m_saved, and its destructor restores them, but its Set was private and it had no unset counterpart.

So I make Set public and add Unset, which records the prior state the same way before calling qunsetenv. Each test then declares a CTestEnvironment and routes every change through it. This file needs TestSupport.h included. The hand-written restore code can go. A local RAII helper per test would duplicate what CTestEnvironment already does.

The test still has to check three cases. With an existing directory, SystemTempPath returns that directory plus '/'. With a missing path, and with the variable unset, it returns QDir::tempPath() plus '/'.